When a text form names a class whose constructor throws, the loader silently skips the object. Nobody can tell why it is missing, because the exception's message is lost. The log should say which class could not be created and why, so broken forms can be diagnosed.

Right now CreateComponentByClassName looks up the mapped class and calls its factory inside a try block. Its catch-all returns nullptr. A caller therefore sees the same nullptr for an unknown class and for a constructor that threw, and whatever the exception said is gone. The text form reader wants to log "could not be created: <message>" with the form, object and line, so it needs that text.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. A std::exception handler writes e.what() into it, and the catch-all writes "unknown exception". Both fall through to one return nullptr. An unknown class still returns nullptr without touching the string. The caller can tell the two cases apart by whether the string is still empty, though a std::exception whose what() is empty would blur that.

A test should register a class whose factory throws a runtime_error. It should then check that the log names the class and carries the message, at the right line.